Right-to-left text in the block text layout is laid out flush left, so each line's ragged end sits on the right instead of the left. Clicks follow the same wrong geometry: a click left of a right-to-left last line does not land at the text's end. The transcript should keep right-to-left lines flush to the right edge, where they start, with the ragged edge on the left. Hit-testing should match what is painted. A line's direction should decide both the alignment and where its end counts as reached.

Each block gets its own QTextLayout whose QTextOption sets wrap mode and the whole text's direction, but no alignment. Right-to-left lines therefore sit at the left of the line width. In characterIndexForPoint the "past the end of the last line" test is `point.x() >= line.naturalTextWidth()`, which is only true for a left-aligned line. The special case that returns `block.start - 1` (the blank ending the line above) compares the click against `naturalTextWidth()` from the left too. It fires for any direction, though on the last line the end-of-text test, with the same comparison, returns first.

I'll set the alignment explicitly from `look_.direction`: AlignRight for right-to-left, AlignLeft otherwise. That way I don't rely on Qt's handling of AlignLeading/auto-alignment. Once lines are right-aligned, a right-to-left line's text ends at its left edge, so the end-of-text check becomes `x < line.width() - line.naturalTextWidth()`. For the block-start case I need the right edge of the text where alignment puts it. I'll take it as `line.width() - line.horizontalAdvance() + line.naturalTextWidth()` rather than assume it equals `naturalTextWidth()`. I'll also restrict that case to right-to-left, to lines that are not the last, and to the first line of a non-first block. On the last line, the end-of-text check already decides.

The cell painter in the search view draws a single line too. It has to start right-to-left words from the cell's right edge, which it can do by offsetting by `naturalTextWidth`, so the cells match the transcript. Tests should pin down several things: a right-to-left line's glyphs end at the right margin, a click left of the last right-to-left line returns `text_.size()`, a click right of a later block's first line returns `block.start - 1`, and left-to-right results stay unchanged.